Saving a file with write_atomic goes through a fixed temporary name: the target's path with ".tmp" added. If the user already keeps a file of that name beside the target, such as "out.mrom.tmp", a save truncates and overwrites it. A failed save then deletes it. The user's data is lost without warning. Saves should never touch any file they did not create themselves, whether they succeed or fail. They should also keep working when the target's name is already close to the 255-byte limit that file systems put on a name, where adding a suffix could push it past the limit.

Right now write_atomic builds its temporary path by appending ".tmp" to the target path. It hands that path to write_temp, which opens it with O_CREAT | O_TRUNC, writes, fsyncs and closes. Then the file is renamed over the target. On any error the temporary file is removed. Because the name is fixed and the open truncates, a file the user already has under that name is overwritten, and on failure the cleanup unlinks it. The same appended suffix also means a target name near the length limit gets a temporary name the file system may reject.

The fix is to create the temporary file under a name that did not exist a moment before. I'll use O_CREAT | O_EXCL with six random letters from a letter-and-digit alphabet, in the form NAME.xxxxxx.tmp. I'll retry on EEXIST a bounded number of times and return any other errno immediately. Once the exclusive open succeeds, the file is certainly ours. The cleanup path on failure can then remove it without risk to the user's data. I could reuse write_temp, but it opens with O_TRUNC and takes a path, which is exactly what goes wrong. So I'll split its write, fsync and close_checked tail into a write_open that takes an already open Fd. write_temp keeps using that tail for its own callers, and write_atomic feeds it the descriptor from the exclusive create. The random source is a thread_local mt19937_64 seeded from random_device. Unpredictability isn't important here; what matters is avoiding collisions, and O_EXCL guarantees correctness regardless.

For long names I'll cap the part of the filename that the temporary name repeats at 200 bytes. The added text is a dot, six letters and ".tmp", eleven characters. Past the cap I'll use a fixed stem "morvi" instead. The temporary file only needs to be in the same directory so that rename stays atomic; its name doesn't have to resemble the target. The header comment for write_atomic also needs updating to describe the new naming and the promise not to touch user files.

The tests need to stop checking for the absence of the old "X.tmp" path. That name is no longer what would be left behind, so checking it proves nothing. A small names_in helper will list a directory sorted, and the existing tests will assert that the directory holds exactly the expected files. That catches any leftover temporary file, whatever its random name.

Two new tests pin the behaviour down. The first writes the user's own "out.mrom.tmp", saves "out.mrom", and checks that both files hold their own bytes. It then makes "folder" a non-empty directory so the rename fails, and checks that the user's "folder.tmp" survives that failed save unchanged and that the directory listing is exactly the four expected names. The second saves a file with a 255-character name and checks that the write succeeds and that only that one name remains.